Changing the late reverb's room, cross-feed delay or low-pass while it is playing makes an audible step, because none of these glide. The control side needs a way to know in advance whether given values would actually change the sound, so it can swap in a new unit at a fade. Re-sending the same output list should also leave playback untouched.

Right now SetXFeedDelay and SetLowpass bound their inputs inline, inside the lock. SetXFeedDelay clamps the delay to between 48 samples and _MaxXFeed(). SetLowpass limits the frequency to 0.49 of the layout rate and keeps the old value on NaN. SetOutConfig always refills outList and republishes, even when it gets the same list again, and that wipes the post delays' history on a unit that is still playing. The control model wants to replace the unit at a fade when the room, cross-feed or low-pass would really move. To judge that honestly, it has to compare values bounded exactly as the setters bound them. Otherwise a NaN low-pass, an out-of-range frequency, or a cross-feed below 48 samples would count as a change.

So I pull the bounding out into _XFeedSamplesFor and _LowpassFor, and both the setters and a const ChangesAtOnce use them. ChangesAtOnce takes configMutex, so the mutex has to become mutable. SetOutConfig returns early when the count and the entries match. The test should cover these ChangesAtOnce cases: the unchanged values, NaN, another room, a frequency beyond Nyquist, and a cross-feed below 48 samples. It should also check that repeating each setter leaves the render bit-identical.